Cancelling a network backup that also writes to a disc can hang the backup window. When the drive does not let go after the burn is aborted, the window waits on it. Pressing Esc or the title bar's close button skips the Cancel path. After a download ends short of the whole recording, the window does not say what the kept file holds. The download also relies on a ".part" file that the caller must create first. Every way of closing the window should cancel cleanly and promptly, and a partial end should tell the user what was kept.

Today the worker reports to the window by queuing `OnDownloadStatus` on a raw window pointer held by `WindowListener`. "Finished" sits in an atomic member of the window. The listener holds back the finished status only when a disc is written, using `m_holdFinished`. Cancel wakes the worker's socket and joins it within `kJoinBoundMs`. If the worker is inside a burn and the drive ignores the abort, that join is the weak point. Waiting longer blocks the UI thread. Leaving the thread behind while it still posts to a destroyed window is worse. `QDialog::reject` is not overridden, so Esc and the close button probably just hide the dialog without asking the worker or the device to stop.

I could raise the join bound or detach the thread, but neither solves the problem. A longer bound still freezes the window on a stubborn drive. A detached thread still holds a dangling window pointer. Instead I'm moving everything the worker needs to reach the window into a shared `WorkerState`: a mutex, a window pointer that is nulled when the window goes, and atomics for finished, playerPlays and inDrive. `Post` takes the lock and drops the message once the window is null. `Finished()` then reads from that state, so it can no longer be an inline member read. While `inDrive` is set, the window aborts the burn and joins for a short drive bound. If the thread is still joinable after that, it goes to the disc layer's keeper and `m_bWorkerKept` records it. `WorkerEnded` keeps meaning "not joinable", now including the handed-off case. `reject()` is routed to `OnCancel` so all three ways out behave the same.

For the partial-end note, the listener learns through `OnFileCreated` whether it ever made the file. Every non-progress status before finished then carries the bytes kept, or -1 when no file exists. `KeptFileText` turns that into the text of a new note label under the status and returns empty for -1. Since the download now creates its file itself, the constructor comment changes. The tests stop calling `CreateBackupPartFile`. The finished status is always held in the listener now, so it follows the player's end notice as well as any disc writing, not only the burn.

I need to watch a few edge cases. A status can race the window's destruction, which the mutex covers. Cancel can land before any file exists, where the note must stay empty. Cancel can also land during the burn when the drive honours the abort, where the normal join should still succeed and nothing goes to the keeper. `OnDownloadStatus` gains the `qint64` argument, so the queued invocation's argument list has to match exactly or Qt drops the call at runtime.

The tests should pin down several behaviours. Cancel during an endless burn whose backend ignores the abort must close the window within the bound and report `WorkerKept`, and the keeper must join the thread once the test lets the drive go. A burn that honours the abort must be joined normally. Esc must behave as Cancel. A download cut short must show the kept size in the note, and one that never made a file must show no note.